The integration tests hard-code their own wait limits at each call site: 20000 ms for a peer to ring, 5000 or 2000 ms for list and focus states, 1000 ms for button clicks. Window activation waits use the Qt default. These numbers drift apart between test files, and a slow or loaded machine trips the short ones while the long ones mask nothing in particular. Every "eventually" check and every window-activation wait should follow one shared, project-wide limit that can be tuned in one place, rather than a number picked per test.

In the add-call pane tests, every ASSERT_EVENTUALLY and EXPECT_EVENTUALLY on addCallPeerRang passes 20000 as a third argument. The neighbouring dial pad, call list and chat room tests do the same with a mix of 20000, 5000, 2000 and 1000. Some waits, like QTest::qWaitForWindowActive, pass no timeout at all and fall back to Qt's default. The result is that the same kind of condition, such as a peer seeing an incoming call, gets its budget restated at every call site. Flakiness then turns into tuning one literal at a time.

What I want is for the EVENTUALLY macros and waitFor to take their bound from a single shared value when a caller gives none. Call sites then drop the third argument entirely. The other approach the code suggests is keeping the per-site numbers and just raising the short ones. I'd rather not, because that keeps the scatter that caused the problem. Where Qt's own wait helpers are called, I pass tarnel::test::kStateWaitMs explicitly, since they can't pick up our default by themselves.

The macros probably still accept an optional third argument, so a site that truly needs a different bound can keep one. That needs checking in the helper header, along with waitFor's signature. Removing the argument has to compile for both the two-argument value form and the boolean-expression form used in these tests. One edge case is worth noting. A check that used to give up after 1000 ms, such as the clicks count, now waits as long as the shared limit. That only costs time on failure, so it is acceptable.

In this file the change is mechanical: three ASSERT_EVENTUALLY calls and one EXPECT_EVENTUALLY call on addCallPeerRang lose the 20000. The same sweep covers the dial pad, call list and chat room window tests. The tests themselves pin down behaviour as before. What matters is that they still pass under the shared default, and that no call site is left with a stray literal that would defeat the single tuning point.